In the clay-pigeon gallery scenes (112 through 115), the clays shrink as they fly, and by the end of a throw they can become too small to hit. This matters most in the fastest scenes. A player should be able to hit every clay right up to the last frame of its throw, and its hit box should always match the clay's drawn size.

Right now the scene writer creates each clay (sprites 33, 28 and 32) as a shootable 0.12 wide by 0.06 high at height -0.45, with a start x that depends on the scene. That is the clay's size at launch. During the throw it shrinks by as much as 0.2025 in the fastest scenes, so a clay that starts at 0.12 x 0.06 shrinks to nothing, or near nothing, before the throw ends. The cause is the starting size, not the shrink. I would rather keep the shrink rate the runtime already uses and start the clays bigger: 0.33 x 0.27, which leaves at least 0.12 x 0.06 after the largest shrink. One shared pair of constants keeps the three clays consistent. A comment will tie those numbers to the 0.2025 figure, because a faster scene later would need them raised.

The test should run all four scenes with several seeds. For each run it resets targets_shot and pigeon_round, ticks until pigeon_launched is set, and then ticks until about 80 before pigeon_timer. At every step it checks that box_width equals width for each clay, and it records the smallest box dimension, which must stay at or above 0.05. Then it clicks each clay once and expects targets_shot to go up by one each time. It also asserts that next_scene is still unset, so the final shot really lands before the throw ends.